The Kolmogorov-Smirnov procedure still sorts its store through the old interface, which takes the whole program state plus a SortState scratch object. The other rank tests no longer work that way. This procedure should sort the store directly while still showing sort progress to the user, so all the rank procedures share one calling convention.

Today runKolmogorovSmirnov creates a numeric::SortState that it never reads and calls sortValueStore with the whole ProgramState. That couples the numeric layer to program state just so it can report progress. The signed-ranks, Mann-Whitney and median procedures are moving to a form that takes a core::ValueStore and a const numeric::SortProgress&, with the progress coming from sortIndicator(st). This procedure should match them. I'll pass st.data.store, column 2 and sortIndicator(st). No tie sum is involved here, because the KS statistic only needs the sorted column.

keepTwoCodes still runs before the sort, and computeKolmogorovSmirnov still reads the same store, so behaviour should not change. I probably still need to check that any other caller of the ProgramState overload of sortValueStore has moved over before that overload goes away. A test should fix KS results on a known two-group dataset, including the one-empty-group message.